When a card receivable is settled, the fee and the amount received are read from the boxes leniently: anything that does not read as money silently becomes zero, and the settlement goes ahead with that zero. Settling should instead refuse a mistyped fee or amount received, show the usual typed-money message, put the cursor in the offending box, and post nothing. The success message also labels whatever the posting returned as "Valor Líquido". It should show the real net (value minus card fee), plus the amount that reached the bank when that differs.

Today the form's Ler fills DESPESAS_CARTAO_VALOR and VALOR_PAGO with ContasBancarias::LerValor(...).value_or(Currency(0)). The logic's Baixar(AFoco) only ever sees numbers, so it cannot tell a typed zero from garbage, and the form has no way to be told which box was bad. After the posting, VALOR_LIQUIDO is overwritten with FPostagem.BaixarTitulo's return value. That value is probably the bank amount, not value minus fee, so the message can print the wrong figure under "Valor Líquido".

I want the check to live in the logic, next to the settlement, rather than in the form. So I'm adding a Baixar overload that takes the two texts. It reads them with ValorDigitado::LerDinheiro, which the other settlement screens (lot settlement, title settlement) now share, and which probably shows its own message on refusal. On the first refusal it sets AFoco to Tarifa or ValorPago and returns false before anything is assigned. Only when both read does it store them and delegate to the existing Baixar(AFoco). That needs a new Tarifa value in TCampoBaixaCartao, and a matching case in the form's focus switch that focuses dbTarifa. The form's Ler keeps a lenient read, now ValorDigitado::Valor, so the net shown while editing still updates. The click handler passes the raw texts. Whether LerDinheiro accepts an empty fee box still needs a look, since an empty fee is common.

After a successful posting I keep its return in a local, banco. I set VALOR_LIQUIDO to VALOR - DESPESAS_CARTAO_VALOR and add a "Valor Banco:" line only when banco differs from that. On a failed posting nothing changes.

Tests should pin down:
- A bad fee gives false with focus Tarifa, and the fields are unchanged.
- A bad amount received gives ValorPago.
- On success, VALOR_LIQUIDO equals value minus fee.
- The bank line appears only when the amounts differ.